Queries that filter with LIKE on a pattern containing a backslash, such as a folder path 'C:\Phones\%', match differently on the PostgreSQL server than on the embedded engine. The server reads the backslash as an escape. The statements' own dialect treats it as an ordinary character. Both engines should return the same rows for such filters.

Today `translate` sends PostgreSQL statements through `postgresTypes` after the concatenation and digit-alias rewrites, and nothing touches LIKE. PostgreSQL's default LIKE escape character is the backslash. So 'C:\Phones\%' is read there as a literal percent sign, while SQLite and the source dialect see a folder prefix followed by a wildcard. Adding ESCAPE '' after such a pattern turns escaping off on the server. I'll do this as a token pass run after `postgresTypes`, reusing `tokenize`/`join`. That way a LIKE inside a string literal is never mistaken for the keyword. A blanket textual replace would corrupt literals.

The edge cases: I only act when the next non-space token after the LIKE word is a literal that contains a backslash. An existing ESCAPE clause is left as written. NOT LIKE and a lowercase `like` are covered, because the word match ignores case. A cheap early return avoids tokenizing statements with no backslash or no LIKE. Tests should pin down the rewrite, the cases left unchanged, SQLite translation untouched, and server counts for folder patterns.